Building memo keys for parts and counting link occurrences are on the hot path of the subset-counting search, and both do more work than they need to. The part key is built by walking the part's elements twice, with a data-dependent branch per element in each walk. The link pass also runs a popcount that merely repeats work its own loop already does. I want these two routines to run faster while producing exactly the same keys, lengths and link counts as today, so that memo hits and results do not change.

Right now PartKey fills slots 0–2 of the key with the part, the elements that have implications inside it, and the elements that have exclusions inside it. It then appends the nonzero implied masks in element order, followed by the nonzero excluded masks in element order. To do that it loops over the part twice and branches on each element. I want one loop. But the implied entries have to come before all the excluded ones, so I can't just interleave them. My plan is to collect the excluded masks in a small stack buffer sized maxElements and copy them in after the implied run with std::copy. Inside the loop I'll store unconditionally and advance the counters by the boolean results. That removes the branches. An entry that turns out to be zero just gets overwritten by the next store or by the copy, or is left one slot past the end of the key. The withImplied and withExcluded bits are built the same way. The returned length becomes length plus excludedCount, which is the same total as before. When the part is empty the result is still 3.

In FindLinks, occurrences[x] currently goes up by Size(implied) + Size(excluded), and the loop over implied then bumps each target by one. The loop already visits every implied bit, so it can increment occurrences[x] there too. Only Size(excluded) is still needed. The totals are identical, and this saves one popcount per element.

The unconditional write to key[length] can reach one slot past the last slot the final key uses, but never past slot 2 plus the part's size, so a buffer that holds the longest possible key is still large enough. Callers probably don't have to change, but how the key is sized should get a quick check. A test should build random Decisions and parts and compare key contents, lengths and links.occurrences against the old two-pass logic. It should include an empty part and a part where every element has both an implied and an excluded mask.